When a scan or import's work throws, for example by running out of memory, the worker never sends its one end report. The window waits on it forever, or the program ends. Every run, even a failed one, should end with exactly one report. A scan reports that it ended with nothing marked. An import reports that it ended, not ok, and says why.

Today ImportWorker hands Launch only the work, so when the work throws, nothing on the import side reports the end. The BackgroundTask now accepts a Failure callback next to the work. The background test shows it catching what the work throws and passing it on as an exception_ptr. It also logs the cause (insufficient memory, the exception's text, or an unknown failure) and survives a failure report that throws too. It skips the report when the throw comes after BeginLastReport. So I give Launch a second parameter, the Failure, and have each caller supply one. A scan's failure calls OnScanEnded with nothing marked. An import's failure calls OnImportEnded, not ok, with the described reason. I add a private EndRelay class to hold that end-report logic in one place. I don't want the end-report logic copied into the scan path and the import path separately.

Edge cases: a throw after the last report has begun must not produce a second report, and the task already covers that. Cancellation during the failure path still needs a look. Tests should check that a thrown bad_alloc in both a scan and an import yields exactly one end report carrying the right outcome.